In MBAFF frames, a field intra 4x4 macroblock that opens a new slice still predicts its modes from the pair to its left or the pair above when those pairs lie in the earlier slice. The same happens under constrained intra prediction when those neighbours are not intra. Frame macroblocks already stop at these edges; field macroblocks must stop there too, or the decoded picture differs from the encoder's.

Separately, when data partitioning loses the partition that carries an intra macroblock's pattern, that macroblock cannot be rebuilt. Outside the first picture it should be concealed as skipped, or as direct in B pictures, rather than decoded from missing data.

When a field macroblock of an MBAFF frame predicts its 4x4 intra modes, it reads its field's copy of the mode array, `dec.mb_arrays.field_copy[img.current_mb_nr % 2].intra_modes`. Frame macroblocks get their unavailable neighbours hidden, probably in `h264dec_check_neighbours`. Nothing does the same to the field copy, though. Its border entries next to the current macroblock still hold the modes of a neighbouring pair that sits in another slice, or that is inter under `constrained_intra_pred_flag`. The field macroblock then predicts from data it must not see.

I could change the mode-prediction lookup to check slices and intra-ness itself. It is simpler to treat the field copy the way the frame is treated and write -1 into those border entries before the modes are read. Prediction code that already understands -1 then needs no change. I'll do this right after `mb.mb_field` is set in `h264dec_read_macroblock`, and only when `mbaff && mb.mb_field`. The copy appears to be indexed [x][y] and offset by one for a border. The left border is the column at `block_x`, rows `gy+1` to `gy+4`, where `gy = 4 * (img.mb_y / 2)`. The top border is row `gy`, columns `block_x+1` to `block_x+4`. The left neighbour is `m - 1`. The upper half of the border depends on its quadrant 1 and the lower half on quadrant 3, so under constrained intra prediction each half is cut separately via `QuadrantIntra`. Above, I want the lower macroblock of the pair above. With the index layout here that is probably `m - w` for the top macroblock of the pair and `m - 2w` for the bottom one. Its quadrants 2 and 3 govern the two halves of the top border. A slice change cuts both halves regardless.

For edges, the left check runs only when `pix_x >= 16` and the top check only when `mb_y >= 2`, so picture borders never index outside the array.

The second need sits after the sub-mode parsing. If the macroblock is Intra4x4 or Intra16x16 and the partition for `SE_CBP_INTRA` has `error_flag` set, I'll turn it into `kMbSkipOrDirect`, set `lost_flag`, and clear `sub_mode` and `sub_pred_dir` for all four quadrants. This only applies when `img.number != 0`, because the first picture has no earlier picture to copy from. Putting it before the constrained-intra check that follows means that check sees the concealed type.

A test should build a 2×2 MBAFF frame with `slice_starts` {0, 1}. The second pair should be intra 4x4 field macroblocks with varied DC. Each field's rows of that pair must then match the same macroblock decoded alone, where the first block predicts from 128. The lost-partition path would need a partitioned stream with a dropped partition. It is probably worth a test too, if the harness can inject the loss.